The correction map sometimes shows a stale state for an editor box. When a Col, Row or Matrix box's text changes, the map reads the box before the editor has updated its difference mark, so the map can show the new text with the old mark. The map should always reflect a box's current text together with its current mark. Reading and watching the boxes should also only begin once the map has actually been opened.

Right now the CorrectionMapTool constructor connects each Col, Row and Matrix QLineEdit's textChanged to editorChanged() and installs the tool as an event filter on each box. That constructor probably runs before the editor connects its own textChanged handlers, which are the ones that set the difference mark (the background). Qt calls slots in the order they were connected, so editorChanged() runs first and reads a background that has not been updated yet. The map then holds the old mark until some later event refreshes it.

The fix is to move the connections and installEventFilter calls into CorrectionMap_Click(), inside the branch that creates map_. By that point the editor's handlers are already connected, so a change gets marked before it is read. It also means no box is read or watched for users who never open the map. Another option is a queued connection, but that delays every update, and relying on connection order is simpler. Because this is done only when map_ is first created, the boxes are connected once and not again on each click. I should check that editorChanged() and eventFilter() still cope with map_ being set, and whether anything else depends on the filter being installed from construction. A test should edit a box so its mark flips, then check that the map shows both the new text and the new mark.